Several commands in the main window do not yet lead anywhere useful. Customize Formats is disabled because the customisation window is not part of the program. File properties, the advanced format settings, the clip window and the edit window are not reliably opened from the selected row. The file list also seems to carry a second check-all box next to the view's own. I want each of these commands to open its window on the selected entry and to leave the main window consistent afterwards, and I want tests on the main window that prove it.

Today the main window builds actCustomize disabled, with a comment saying the list customisation window is not part of the program yet. The main window also has no hooks for the clip and edit windows; the constructor ends after disabling convert, file info and file properties. The existing command tests cover precondition messages and which commands a segment enables. They never open Properties, Advanced, Customize, Clip or Edit, so nothing checks that those windows get the right entry or that the main window is usable once they close.

I will enable actCustomize. In the constructor I will set two callbacks, OpenClipWindow and OpenEditWindow, so the buttons open real windows while the behaviour stays replaceable. The clip window gets the list, the player and a frame grabber built on GrabFrame. I run it modally and then delete it explicitly, because deleting the window finishes the player's stop before the main window attaches the player again. If I left the deletion to the parent, the preview could be reattached while the clip window still holds it. The edit window gets the selected entry and one TWaterMarkFiles that I create lazily on WaterMarkFolder(), so every edit in the run shares one renderer and one work folder. After the edit closes I repaint the list viewport, since the edit can change how the row draws.

On the check-all box, the precondition test should state that the main window's chkall is the same object as VSTFile->chkall, and that there is exactly one QCheckBox named "chkall". Clicking it must leave it checked and leave some row checked. This matters because a second box would drift out of sync with the view's checked state.

The remaining tests drive each window through WhenModal. For Properties, selecting row 0 of the two added files and calling ShowFileProperties should fill the fields with "a.mp4", "00:00:05", "320x240", "25.000000 fps" and "1 Channel Mono" before OK is pressed. For Advanced, cancelling must leave btnFormat showing the profile's current format name. For Customize, the edge case is that unchecking every format and pressing OK shrinks the format list but still keeps the current format's ID. Protected formats cannot be hidden, otherwise the field would go empty.

The clip test needs care about timing. The clip window fills its rows asynchronously, so the WhenModal call waits for a predicate, Rows().Count() > 0, before clicking OK; a plain click could close an empty window. After OK, row 0 should have exactly one child, one segment spanning the whole file. Selecting the row again should enable the preview's play button, which proves the player came back. The edit test presses OK and then expects no messages and a WaterMarkFolder() that exists as a directory, so the work folder is really created for the run.

Other parts move with this. The constructor now takes an IShutdownRequest, so every construction site, including the create test, needs a recorded shutdown passed in. The add-files filter and folder walking are moving out of the main window into the intake code, so I should probably check that the callers still resolve. The test file needs the headers for the Advanced, Customize, Clip, ClipRows, Edit and Properties windows.